When a record fails to save because another program changed or deleted it after it was read, the user only gets an error message. Each further save attempt is refused the same way. The user should be offered the choice to discard their edit and see the record as it now stands. Until they choose, the edit must stay on screen.

Today TADOQuery::postEdit runs the UPDATE and, when execute() does not report exactly one affected row, throws a plain EOleException. Its message says the changes remain on screen and tells the user to refresh the list. The edit buffer still holds values built from a row that no longer matches. Posting again would fail identically, and the user has no direct way out from the error itself. Recovery means cancelling the edit and re-reading the row. I want that action carried on the exception as a callback that runs cancel() and refresh(), so the handler can offer it without knowing the dataset.

The central exception handler then shows a Yes/No dialog with No as the default, so a stray Enter loses nothing. Only on Yes does it invoke the stored action. A failure during reload must come back as an ordinary error message. The exception message loses its "refresh the list" advice, because the dialog now explains both choices. A test should pin down several things. A zero-row update must throw the new exception type. Choosing No must leave the buffer intact. Choosing Yes must leave the query browsing the current row values.